Numbers in drawing texts always come out with a point as the decimal separator, whatever decimal separator the user has set. This covers section labels, offsets such as "d: 12.5", grid and scale labels and diagram captions. A sheet in a comma-decimal locale therefore mixes conventions with the rest of the program. The drawings should show real numbers with the user's decimal separator, and this should hold the same way on screen, on paper and in exported DXF texts, so that a printed sheet and the CAD file read alike.

Today this file has its own small Fmt helper in the anonymous namespace. It runs snprintf into a 128-byte buffer and returns the string. cDisPan::DrawSection uses it for the alignment node range "%d-%d", the beam section line, the thickness line "s: %d/%d/%d" and the axis offset " d: %.1f". snprintf always writes a point for %.1f, so the offset label ignores the user's separator. Other drawing files have the same problem through near-identical copies: another Fmt with a 160-byte buffer, a Format that takes a string-table id, and a Fixed for one double. One of them even hard-codes the labels "0.5", "1.0" and "1.5".

Patching each local helper would just multiply the copies. The drawing header already serves every drawing class, so I am declaring one printf-style DrawingText there, with a format attribute so the compiler still checks the arguments. Next to it go DrawingTextOf for string-table formats and a DrawingDecimalSeparator accessor. The header then needs resources/Ustrings.h for LoadStr. With these in place I delete the local Fmt and send every call through DrawingText, including the integer-only ones like "%d-%d". Those come out the same either way, but one helper for all drawing text is easier to reason about. The same swap happens in the sibling drawing files, and their Format and Fixed copies go away too.

There are edge cases. The substitution must touch only the decimal point of real numbers. It must not touch a point that appears in a %s argument such as a LoadStr section name, or in literal text of the format. That probably means formatting each conversion separately rather than post-replacing the whole string. The old helpers truncated at fixed buffer sizes, so the new one ideally sizes its output to fit. Negative offsets, like the mirrored "d:" in the cross-section view, must keep their sign. The implementation of DrawingText and MetresText, and any other drawing files still using a local formatter, need a look.

Tests should set a comma separator and check that " d: %.1f" with 12.5 yields " d: 12,5". They should check that "%d-%d" is unchanged, and that a %s argument containing a point keeps it. They should also check that the point-separator setting reproduces today's output exactly.